Reading a single inode from an ext3 image on a raw device does not work reliably. Inode offsets are usually not sector-aligned, and the device rejects or mishandles reads at such offsets. Inode lookups need to return correct data no matter where the inode falls on the device.

PeekInode works out the byte offset of an inode from the group's inode table block, the block size, the index and m_nInodeSize. It then reads exactly m_nInodeSize bytes at that offset through m_pCache->ReadFromCache into m_PeekBuffer and decodes the result. That offset is generally not a multiple of the device sector size, and m_nInodeSize is small. On a raw device that only accepts sector-aligned transfers, the plain cache read probably fails or returns a short count, so PeekInode returns false. I plan to call the cache's aligned read path, ReadAligned, with the same offset and size. I expect it to round the request out to sector boundaries internally and copy back only the bytes asked for. That is better than aligning by hand in this one caller, and the same check against m_nInodeSize still applies.

I am also renaming the scratch buffer to m_InodeBuffer, so the member declaration in the class header has to change with it. I still need to confirm how ReadAligned handles a read that crosses a sector boundary, and what it returns on a short read. A test should read inodes at unaligned offsets, including one that spans two sectors, and compare the decoded fields with known values.